Many grid operations each close the user's open cell edit on their own before they start. This covers node expand, contract and toggle, child row insert and remove, sorting and unsorting, filtering, clears, loads, imports and row/column count changes. The calls are scattered and easy to miss. Copying to the clipboard, for example, can take the stored value and not what is typed in the open editor. I want the open edit committed at the points where it actually matters: before any change enters the undo history, so the edit's own entry comes first, and before anything is copied out. Each operation should not have to remember to do it.

At present `TGridDataViews` calls `G.EndOpenEdit()` first thing in `SetNodeSpan`, `RemoveNode`, `RemoveAllNodes`, `ExpandNodeEx`, `ContractNode`, `ToggleNode`, `ExpandAll`, `ContractAll`, `InsertChildRow` and `RemoveChildRow`. The grid class does the same in `Clear`, `ClearAll`, `SetRowCount`, `SetColCount`, the file, stream, CSV, XML, MDB and XLS loaders, `Assign`, and `SetSelection` when the focus cell moves. Each entry point carries its own copy of the rule. A path that lacks it, such as the clipboard copy, reads stale cell text. Several of these functions also call one another, for example `RemoveNode` calling `ExpandNodeEx`, so the edit gets "ended" repeatedly.

The real constraint is about ordering and reading. Anything that records a change must see the user's edit already recorded ahead of it. Anything that exports cell text must see the committed value. Most of the operations above probably funnel into `TRirEvozUndoRedo::RegisterChange` or `StartSequence`. So I end the open edit there, guarded by `FGrid`. I also end it at the top of `CopySelectionFormats` and `CopyRectToClipboardAsHTML`. For the fixed-footer and fixed-right-column setters, and for the item reset in `ClearAll`, I route through `Changing` instead. That is the grid's existing change notification, so those paths are covered without their own call. I chose this over adding the missing calls to more operations because it puts the rule where the requirement lives. New operations then inherit it.

Then every per-operation call in this file and the others can go. The one in `SetSelection` goes too, since moving the focus is no longer treated as a commit point in itself.

Several edge cases need checking. `EndOpenEdit` itself probably registers the edit through `RegisterChange`. The new call at the top of `RegisterChange` must therefore be a no-op once the editor is closing, or I recurse. I need to check that the open state is cleared before the value is stored. `StartSequence` ending the edit means a sequence never swallows the user's edit into its group. I also have to look at operations that may not register anything when undo is off, or that only move rows: expanding or contracting a node, `ExpandAll`, `ContractAll`. Their rows can shift or hide under an open editor. I must confirm that `Changing` or some other path still closes the editor before the displayed rows change. If not, that path needs its own hook.

Tests should pin the following down. With an edit open, inserting a child row or sorting leaves the edit's undo entry before the operation's entry, and undo unwinds in that order. Copying the selection, as text or HTML, while editing yields the typed text. Setting `FixedFooters` or `FixedRightCols` to a different value, or `ClearAll` on a grid with items, closes the edit. Contracting a node whose span holds the edited row does not leave the editor on a hidden row.